Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short expressions are split without need. Includes are out of order and the test tables are aligned by hand. A formatter pass should leave the code unchanged, so that real edits stand out in review.

In layOutAt, wrapRight is a conditional on limit > 0 that starts on the same line as the declaration. Its first branch is too long for the column limit the formatter enforces. The value is the largest of c.right, titleRight and a minimum right edge, which is capped by limit minus left when a limit exists. I only want to reflow it, putting the condition on the declaration line and each branch on its own indented line. That leaves the std::max and std::min expressions as they are, so behaviour does not change. I'm not rewriting it as an if/else or a helper, because that would be a code change posing as formatting.

The other files get the same treatment. Wrapped conditions and calls that fit get joined. Includes get sorted alphabetically. The hand-aligned QStringList in rowText gets realigned, and a long QVERIFY2 gets split. No test needs to pin anything down beyond the existing suite still passing, since only whitespace and include order move.